When a cell's editor is open over the grid, scrolling the grid or resizing a row or column leaves the editor where it was, so it sits over the wrong cell. The grid can also open its own built-in editor beside ours, for example on a double-click or a typed key, so two editors show at once. And when the focus passes briefly to the grid (a click on it, or the program moving focus there) and comes back to the text box, any text the user had selected is lost. The editor should stay on its cell, be the only editor open, and keep its selection.

The Cells adapter ties FlexGrid to the editor layer only through EnterCell and cellClicked, so nothing tells the layer that the cells have moved. FlexGrid is about to emit a cellsMoved signal when it scrolls its contents or when a header section is resized. I connect that signal to EditorGrid::cellsMoved, which presumably places the shown editor over its cell again; that slot still needs a look. FlexGrid's constructor turns on DoubleClicked, EditKeyPressed and AnyKeyPressed edit triggers, so the view opens its own editor inside the viewport next to ours. I switch the triggers off in the adapter rather than in FlexGrid itself, because only grids driven by the layer need their editing routed through it. A test can look for any other visible child of the viewport after a double-click or a typed key.

On the selection: when the grid receives FocusIn while an editor is shown, and the layer is neither hiding nor showing, eventFilter already passes the focus straight back to the editor. A QLineEdit drops its selection when it loses focus, so the user sees it disappear. I record the start and length at the text box's FocusOut, if it has selected text, and put the selection back when the grid returns the focus to m_text.

The recorded selection must not outlive that one round trip. I clear it on every grid FocusIn, whether or not it was used, and in show(), so an editor opened on a new cell never gets an old selection. The combo gets no such handling, and a zero length restores nothing. Tests should pin down that the editor follows a scroll and a column resize, that no built-in editor appears, and that a click on the grid keeps the box's selection.